The test helper's description of a synthetic DICOM file, stackfix::ImageSpec, reads as if it were a specification or contract rather than a set of ingredients for one throwaway image. Test code declares locals such as "spec", "header" and "flat" of this type. The name should say what the struct is: a recipe that WriteImage follows. Every test that builds images should use the same name, so the helper reads plainly.

The struct in the stackfix namespace holds defaults such as modality "CT", 4 rows and 4 columns, plus bit depths, a frame count, an orientation switch, optional pixels and an edit callback. WriteImage(path, spec) turns it into a monochrome explicit little endian file. Behaviour is fine. The trouble is the name. "Spec" suggests a formal description, but callers fill it in, tweak it through edit, and hand it over to be written. I am renaming the type to ImageRecipe and the WriteImage parameter to recipe. I am not adding an alias for the old name, because it would keep both words alive in the tests.

This is a pure rename. Every use has to move together: the header declaration, the WriteImage definition, and each test that builds one (the image view, legend, reference line and rendering tests). Locals named spec become recipe. In this file the locals are already named header, flat and mr, so only the type changes. Anything else in the project that still says ImageSpec needs a look, or it will stop compiling. No new test is needed. The existing tests passing unchanged is what shows that the generated files are identical.